Today the serial layer cannot tell that a port's device has disappeared under an open handle, as when a USB gauge adapter is pulled out. Reads just come back empty, as if nothing were waiting. The acquisition thread also has no way to sleep until data arrives and still be woken early by another thread. We need to detect a vanished device so the port can be reopened once it returns. We also need a wait that ends on input or on a wake request from elsewhere, on both Windows and POSIX.

The port interface in this header currently offers readByte, which returns -1 when nothing is waiting, and writeByte, which returns a bool. Neither separates a quiet line from a dead one. On POSIX, a hung-up terminal read returns 0 or EAGAIN, the same as an idle one. The Win32 read uses immediate-return time-outs, so an empty read looks normal there too. As a result, callers poll in fixed passes and can never learn that the adapter has gone.

I want two additions on the connection. The first is gone(), which becomes true once reads or writes fail for real. The second is waitForInput, which returns on a readable byte, on loss of the device, or on timeout. The wait also has to be interruptible, because a queued command, a port change or shutdown must break it. For that I'm adding a driver-made wakeup object with ring() and wait(). The driver has to create it, because what can be waited on beside a port is platform-specific. POSIX can poll an eventfd next to the tty. Win32 cannot wait on a synchronous comm handle together with an event, so it needs timed reads in slices that check the event between them, and it keeps any byte a timed read brings back for the next readByte. Because of this, each driver's waitForInput may cast the wakeup back to its own type, and the interface comment needs to say that the wakeup comes from the same driver. makeWakeup becomes a pure virtual on the driver.

Edge cases I have to handle. A ring that happens before the wait starts must still make the next wait return at once. A timeout of -1 means no limit. The POSIX hang-up check has to read POLLHUP/POLLERR/POLLNVAL and count EINTR and EAGAIN as harmless.

Tests should pin down the following. A ring from another thread ends a blocked wait. A ring sent earlier makes a later wait return immediately. A closed pseudo-terminal peer sets gone(). An idle but open port never sets gone().